The fixed-layout EPUB export has three weaknesses on real pages. Each glyph run becomes its own element, so a single line of text is broken into many fragments. The line box comes from font ascent and descent, so baselines drift against the source, and rotated text turns about the wrong point. Artwork that is rasterised uses the document's own resolution and looks coarse beside the text. Picture-filled rectangles are always rasterised, even when they are just one placed image.

The wanted outcome:
- Runs on one line share a positioned box.
- Baselines and rotation origins match the renderer.
- Rasterised artwork matches the text resolution while a page is drawn.
- Simple picture fills are exported as images.

Right now the render target writes one element per glyph run. The existing rotated-text test expects exactly two elements for two runs. It also expects a stylesheet where a 20px font with ascent 16 and descent 4 puts the baseline 6px below the box top, giving "transform-origin: 0 6px". That origin depends on each font's metrics. I want every run to sit in a positioned box that carries an id and holds a span with the text. The box's line-height is a fixed strut of twice the font size, so a 20px font gets "line-height: 40px" and its baseline lands 20px below the top whatever the font. The rotation then turns about "0 20px". For the rotated run the baseline origin (10, 20) maps to (-20, 10), and the test should pin the exact left/top values, -40px and 0px. The upright hidden run should get 20px/20px.

Once each run lives in a box, merging runs from the same line is cheap and gives far fewer elements. A run joins the previous box only under five conditions:
- It continues the same story and line.
- It starts where the previous run's advance ended.
- No other element was written in between.
- Its size still fits the box's strut.
- It uses the same transform.

Hidden text that meets these conditions may join too, since only its colour class differs. A hyperlink node writes nothing, so it must not break a box. A bitmap does break it. The new test walks a sequence of runs through every one of these cases and checks the resulting boxes read "|ab|c|d|ef|img|g|h|i". The first "|" is the empty outer box of the first run, and I should check that this matches how I build the element list.

Raster quality is the second need. While a page draws, the schema should see a copy of the export options with UseRasteriseDpi on and RasteriseDpi set to the text DPI. The shared options object must stay untouched, because other pages and exports read it. With 1440 against a 72 dpi document that is a scale of 20, so a 3×2 point gradient must be stored as a 60×40 image. If TextDPI is 0, the options' own rasterise DPI applies (300/72). If that is off too, the scale is 1. A stray extra pop must never remove the export's own options. After the target is destroyed, the schema returns to the shared options at scale 1.

For picture fills I prefer a narrow schema decision over teaching the rasteriser to skip them. Only the schema knows what the page format can show directly. A fill counts as an image only when one untiled-or-single-tile picture, unrotated, exactly covers the shape's box. The shape also needs full opacity and no stroke. Repeated tiles, offsets, rotation, opacity 0.5 or a stroke all fall back to reporting vector support, so the shape gets rasterised. The renderer-side tests rely on a schema hook for this, and a Recorder test expects such a shape to arrive as a single "bitmap" call.

The tests need a few additions. They need the image decoder so they can read back stored pixel sizes. They need the image list and zip contents to verify the gradient output. The rotated-text test's indices change, with the hidden run now at e[3]. The glyph-by-glyph Chromium comparison elsewhere probably benefits from these exact baselines, but that still needs a look.